When a report table runs over a page break, its column headings appear only on the first page, so the continued rows are hard to read. This also happens when the table is nested inside a subreport. Tables set to repeat their headings should print them again at the top of the continued part, outer table first. The same should hold for the report's own table under each page header.

Right now the paginator cuts an overflowing band with a file-local splitOff. It moves the items starting at or below the cut into a new band, shifts them and the later breaks up by the cut, and keeps nothing about which table rows the cut runs through. A band has no record of a table's row range or its heading, so there is nothing to repeat. I'll give Band a list of heading ranges (top, bottom, dx, shared heading band). append and embed have to offset these ranges the way they offset items, and embed also adds dx. splitOff becomes a member so it can read them.

A range repeats only when it strictly straddles the cut, with top above the cut and bottom below it. The repeated headings are sorted by top so the outer table comes first. They are stacked with keepTogether, so no break lands between the headings and the first row after them. Each range still running past the cut restarts at 0 so a later cut repeats it again. A clipping cut must not repeat anything. Neither should a rest with no items. For the report's own table, the paginator needs a running heading placed under the page header, and only when it still leaves room below it. A test should pin down the order, the dx offsets, the shifted breaks, and the no-repeat cases at a clip and at a range's bottom.